Preparing a download reads every image file from disk again, even when its bytes were already read earlier while the download was being chosen. If a file changes or disappears in between, what gets downloaded is not what was read. Preparation should use the bytes it already holds and read from disk only when it holds none.

Right now `PrepareImage` gets only a path. It calls `ReadHexImageFile(path)` or `ReadUserDataImageFile(path)`, which parse through `text::ParseFile`, so each step in `PrepareDownload` goes back to the file system. The choice probably already carries the contents read earlier, keyed by path. So I'll pass the whole `DownloadChoice` into `PrepareImage` and look up each path there. When an entry exists, its bytes are parsed. When none does, the file is read as before. I'll split each reader into a disk-reading overload and one that takes `path` plus `contents` and parses with `text::ParseContents`. The disk overload just reads and then forwards. That way the empty-image refusal and its path-bearing messages stay in one place for both routes, and I don't have to rebuild that check inside `PrepareImage`.

Edge cases: a path with no held entry must still read from disk. Held contents that carry no data must be refused exactly as an empty file is. Tests should give a choice whose held bytes differ from the file on disk, or whose file is missing, and check that the image comes from the held bytes and is still tagged from `FileTitle(path)`. They should also cover the disk path for a step that has no held entry.